Dropped or passed file URLs containing a "%" that does not begin a valid escape, such as "100%zz.txt" or a trailing "%" or "%2", are currently taken literally. The resulting path can name a different file from the one the sender meant. Such entries should be refused, and any valid entries alongside them should still be accepted. This should hold for file URLs and for other URLs alike.

Today DropFileURLDecoder::decode keeps a stray percent sign literally, and a test pins that down: "file:///tmp/100%zz.txt" becomes the local path "/tmp/100%zz.txt". That is a guess. The sender may have meant something else entirely, and guessing would point Holdra at another file, or at one that happens to exist under the literal name. I want the decoder to return std::nullopt whenever a "%" is not followed by two hex digits. That includes a "%" followed by non-hex characters, a "%" with only one digit after it, and a bare "%" at the very end. A properly escaped "%25" must still decode to a literal percent, and a trailing directory slash must still be kept.

The rule should apply to every URL the decoder reads, so firstURL on "https://example.com/%zz" should yield nothing as well. In a uri-list, decodeAll should drop only the broken line and keep its neighbours, so "/tmp/ok%20.txt" still comes through as "/tmp/ok .txt". Command-line arguments that look like URLs go through this same decoder now, with any such argument containing a newline skipped first. A broken escape there would also be refused rather than opened under a mangled name, and that is the behaviour I want. I am renaming the test to KeepsTheDirectorySlashAndRefusesBrokenEscapes and covering each of these broken forms next to the valid "%25" case.